Tests that run on Wine have no way to make a test drive report a chosen volume serial number. Because of that, a test cannot make a mapped drive pass for a disk that is already in the catalog, for example to check that the create window recognises a known disk by its serial. The test drive helper should let a test choose the serial that the drive reports from then on.

The test-support `MappedDrive` makes a temp folder, picks a free letter from R downwards, and defines the drive with `DefineDrive(letter_, UnixPathOf(folder_), type)`. The constructor uses `type` and then discards it. Wine takes a fixed drive's serial from a ".windows-serial" file at the drive root. The mount manager's request ignores its serial field, and a removable drive's serial is derived from its letter. Wine also reads that file only when the drive is defined, so writing the file alone does nothing.

My plan for `SetSerial` is to write the serial as eight hex digits plus a newline into ".windows-serial" through `Path`. Then I tear the drive down with `DefineDrive(letter_, "", 0)` and define it again. To redefine it with the same type I need that type, so I keep it in a new `type_` member set in the constructor's initializer list. `ok_` takes the result of the redefinition, so a failure there shows up through `ok()`. I assert on the `CreateFileW` handle. The text buffer of 16 bytes covers eight digits, the newline and the terminator. `snprintf` needs `<cstdio>`. The header comment has to say the drive must be `DRIVE_FIXED`, because on any other type the file is ignored. A test should map a fixed drive, set a serial, and check that `GetVolumeInformationW` returns that serial.